When the app starts with a non-English caption table chosen, the main window still shows the built-in English texts. Selecting a language should change what the window shows right after startup. Its tabs should read, for example, "Rohmaterial", "Teile", "Bericht", "Einstellungen" for German.

The language-selection test already checks that a freshly built host shows the German tab texts after choosing German. It also checks that the parts table gets "Länge". But the real window, TSDIAppForm, is built from the StartupState that RunStartupSteps returns. Its constructor builds its controls and calls UpdateTitle. As far as I can tell, nothing then pushes state_.captions onto those widgets, so the loaded captions never reach the screen. I'll have the constructor call ApplyCaptions(this, state_.captions) as its very last step. Any earlier and the controls built after that point would keep their default texts. I'm reusing the existing caption_applier rather than setting each tab's text in the form by hand, so there is one place that maps captions to widgets.

In the test, after the German selection, I'll build a TSDIAppForm straight from RunStartupSteps(folder, {}). Then I'll compare its tab texts to the four German captions. This checks the full startup path, not just the test host. I still need to check how ApplyCaptions handles a state that has no caption table loaded, such as the English default.